When a force's time function only gives start values, the run never applies that force. The run still ends cleanly with status 0, but the warning saying so reaches only the log. Someone watching the terminal sees "Run finished" and believes the load was applied. The terminal should show the same warning, word for word, directly under the finished line.

As I understand the run today, a set of kind zero is accepted, and the results stay as they would be without that set. The warning that names the set and says the force is never applied goes only into the log. The terminal gets just "Run finished: results in …, log in …". I do not want to turn this into a failed run. The existing start-value tests treat these sets as legitimate, and the status must stay 0. The warning also does not belong on standard error, which the failure path uses for "Run failed: …". So the warning should go to standard output after the finished line, with exactly the text the log carries. That way there is one wording to maintain, and users can match the two.

The test copies the bar example and gives the axial force a kind-zero time function. It runs with autoexit and KIVO_PROCESSEXIT set, keeping the output. It pins down three things: the status is exactly 0, standard output is exactly the finished line followed by the warning, and the log still contains that same warning. Comparing the whole of standard output also catches any stray line or wrong order. The status check needs std::optional, so the test file needs that include.